The pixel-reading helper that checks whether a control was actually repainted is local to the filter-window test file. Other tests, such as the control-states tests, need the same check to confirm every value-bound control shows its setting after any change. It should be shared.

Today the filter-window tests define PixelsOf as a free function. It calls Ui()->PaintAll(), flushes the dialog's cairo surface, maps the control's window rect into client coordinates, and copies the 32-bit pixels row by row. EveryBoundControlRepaintsAfterUndoRedoAndJump relies on it. The control-states tests now need the same comparison after each kind of change: drag, AutoMask click, undo and the rest. Copying the helper into a second file would leave two definitions to keep in step. So I am moving it into the shared fixture header as an inline function and deleting it here.

The old loop also read from the control's full rect with no bounds check. With the Masking panel open, a control can extend past the client area, so the shared version should clamp the rows and columns to the surface's width and height and start no lower than zero. The fixture header also gains a ShowsWhatItHolds helper for the same check. This file has to compile against the header's version, and the existing test should still pass unchanged.